A deck gives no sign when a freshly loaded title first starts playing, or whether the operator or the automatic sequence started it. The player needs that moment to set the title's loudness-matched gain as it starts, and to let sequence-started titles skip leading silence. Resuming after a pause must not count as a new start.

Today `btPlayClick`, the internal play inside `btStopClick` and the sequencer all go through `Play()`. That clears `m_cueing`, calls `m_graph.Play()` and runs `graphChanged()`. Nothing records whether the loaded title has played before, and nothing tells the caller's side who asked. I add a private `start(TStartOrigin)` that all of them go through. `Play()` stays the sequencer's entry and passes `Sequencer`, and the two button paths pass `Operator`. A new `m_started` flag, cleared in `load` next to `m_hasTitle` and `m_cueing`, marks the first start. Using `std::exchange` means the optional `m_services.starting` callback fires only on the first start after each load. The callback is called before `m_graph.Play()`, so a gain or start position can take effect before any sound.

I add a guard on `m_hasTitle` so a deck without a title never reports a start. An empty callback must simply be skipped. The services struct needs the new callback, and the player has to wire it. Tests should pin down several things. The callback fires exactly once per load with the right origin, and resuming after a pause does not fire it again. Loading again re-arms it. It stays silent when there is no title. Pressing stop before any play is worth a test too, since that path now counts as an operator start.